The interpreter's record of which call's argument list is being read, and at which argument, goes wrong for nested calls. When a system procedure, or a builtin that takes no parameters, is called inside another routine's argument list, its own closing parenthesis gets noted into the enclosing call's record, or even ends that record. Tracking of the outer call's arguments should stay correct whatever is nested inside it.

CallRoutine installs a fresh ArgumentsRead record as argumentsRead_ only when paramCount is above zero and the routine is not a kSystemProc. After the call, though, any non-script routine with a nonzero paramCount gets NoteArgumentStart(paramCount) and EndArguments() without condition. For a system procedure, or a routine whose paramCount is nonzero but not positive, no record of its own was installed. Those calls then land on whatever record is innermost, which is the enclosing caller's. They mark a bogus argument position there, and EndArguments probably unwinds the outer record too early. CallBuiltin has the same flaw: it calls NoteArgumentStart even when the parameter list is empty, and a zero-parameter builtin never gets its own record.

I want one condition to decide both whether a record is installed and whether it is noted into or ended, so the two cannot drift apart. I compute it once before the switch and reuse it around the closing ExpectToken. In CallBuiltin the matching guard is simply a non-empty parameter list. The ExpectToken for ")" itself stays unconditional, so parsing is unchanged. A test should nest a system procedure and a parameterless builtin inside a user routine's arguments. It should then check that the outer record still sits innermost afterwards, with the argument index that the outer reading has reached.